On a 1280 px wide screen, the search box in the cashier catalog panel sits beside two buttons and its placeholder hint "Cari kode / nama barang / jasa…" gets cut off. The whole hint should stay readable at that width so users can see what they can search by.

The bar at the top of PanelKatalog is a QHBoxLayout that holds the KolomCari search field (created with lebar 0, so it takes whatever width is left) and two buttons. Its margins are 10, 8, 10, 6 and its spacing is 6. At 1280 px the field does not get enough width, so the placeholder is cut. I want to tighten the bar to horizontal margins of 8 and spacing of 4. The vertical margins stay as they are, and so do the button sizes and the hint text, because shortening the hint would weaken the guidance. I'll add a comment at that spot saying why the spacing is this tight, so nobody widens it again without knowing. The gain is only a few pixels, so I still need to check the result at 1280 px.

Separately, the helper header bantu_panel.h is moving out of screens/kasir into widgets, because the booking, estimate and service-history panels also use it. This file needs its include updated to the new path, placed in the widgets group. There is no logic here to unit-test. The useful check is visual: at a 1280 px window, the full hint shows next to both buttons.